SFNC-profile simulated cameras always start from their factory Default settings, and a rig file has no way to give them saved user sets. Rig authors want to declare UserSet1 to UserSet3 in the rig file as SFNC feature values, and to choose which set the camera starts from. Feature values the camera would refuse should fail the rig file and point at the offending line, so that tests can exercise user-set load and save against realistic cameras.

Today CameraConfig carries identity, profile, geometry, pattern, faults and images, but nothing about user sets. An SfncCamera therefore begins at m_defaults, and the rig reader has nowhere to put such settings. I want the config header to hold the sets as the rig file writes them. Each feature keeps its name and either an enumeration entry name or a number (booleans as 0 and 1), plus its source line. The camera then writes these feature by feature over the Default set, the way a consumer would, so a set can only hold what the camera accepts. That is why I keep names and raw values and do not store resolved Settings. Resolving them in the reader would mean copying the camera's validation. Order matters because a selector has to come before the feature it selects, so the features go in a vector and not a map.

When the camera refuses a value, it should raise an error that carries the line number. The reader can catch it and report a source region. Deriving it from std::invalid_argument keeps existing catch sites working. userSetDefault is 0 for Default and 1 to 3 otherwise. Both the camera and the reader must reject a default that names a set the camera was not given. Tests should check these things: a set is applied in file order, a refused value reports its line, user sets on a basic-profile camera are rejected, and an unknown user_set_default is rejected.